When a user saves a file and types a name without an extension, the save dialog always appends the caller's default extension. It ignores the file type the user picked in the dialog's filter list. A user who selects, say, the second file type gets a file with the wrong extension. A name without extension should take the extension of the chosen filter, and fall back to the default only when that filter names none, such as "All files". Scripted tests must be able to choose a filter too.

Right now AskFileName calls QFileDialog::getSaveFileName without asking which filter was selected. If QFileInfo reports an empty suffix and defaultExtension is set, it appends defaultExtension. The scripted path returns the queued answer unchanged, so tests never exercise extension handling at all. The cause is simply that the selected filter is dropped. I'll pass a QString to receive the selected filter and find its index among the ";;"-separated entries that FileDialogFilter builds. Then a shared SavePathForFilter takes the path, the original filter string, that index and defaultExtension. It uses the first "*.ext" pattern of the chosen ParseFileFilter entry, or defaultExtension when the entry has none, as with "*.*". Keeping this as a plain string function rather than leaving Qt logic inline lets the scripted branch use exactly the same rule, and it can be unit tested without a dialog. The QFileInfo include goes away.

Edge cases: indexOf returns -1 if the selected text doesn't match an entry, so SavePathForFilter has to treat an out-of-range index as "use defaultExtension". Open dialogs and cancelled dialogs return unchanged. The script's file answers become pairs of path and filter index. AnswerFileName gets a filter argument defaulting to 0, since the dialog starts on the first filter, so existing tests keep compiling. Tests should pin down that the chosen filter's extension wins, that "*.*" falls back to the default, that a typed extension is kept, and that cancel stays none.